The play command of the text front end can be hung or misled by its own script. A `wait` with an enormous number of seconds never returns, `tick` with a huge count spins for a very long time even after the game timer has stopped, and a `click` at a wildly large or non-finite coordinate is passed into the form unchecked. Separately, starting play from a folder that has since been deleted fails with an uncaught exception instead of a clear message. Scripts should get a prompt, readable error for out-of-range values, and a vanished working folder should be reported cleanly with a failing exit.

Right now `wait` checks only that the number is not negative before handing it to `ScriptClock::advance`. That method adds the seconds and then wraps the clock back into a day by subtracting 86400 in a `while` loop. For a value like 1e300 the loop would need an absurd number of rounds, and once the value is large enough that subtracting 86400 no longer changes the double, it never ends at all. If `parseNumber` lets a NaN or infinity through, which I still need to check, those misbehave too. So the script itself can hang the tool.

I want two guards. First, a single `wait` gets an upper bound of one day, 86400 seconds. I write the test as `!(seconds <= MAX_WAIT_SECONDS)` rather than `seconds > MAX` so that a NaN fails it as well. Second, `advance` wraps with `std::fmod` instead of a loop. With the bound in place the loop would only run once, so this is belt and braces. But it means the clock can never spin, whoever calls it. Capping without changing `advance` would leave the loop as a trap for later callers. Changing only `advance` would accept nonsense waits without complaint.

`tick` has the same kind of problem. The count comes from `parseIntField`, so it can be as large as an int allows. The loop calls `Timer1_Timer` up to that many times and stops early only when the form closes. I cap the count at 86400, one day's worth, with a message in the same style as the wait limit. I also stop the loop once `timer_.enabled` goes false. A tick does nothing while the timer is off, and the timer only starts again on other events, so the remaining ticks can be dropped without changing what the script observes. That reasoning depends on `Timer1_Timer` being a no-op while disabled and on nothing inside a tick re-enabling the timer. I should confirm that against the form code before relying on it.

`click` casts the parsed x and y doubles straight to float. Casting an out-of-range double to float is undefined, and infinity or NaN would go into `Form_MouseDown` as coordinates. I add a small `parseTwips` helper that requires a finite value with magnitude at most 1e9. That is far outside any screen but still representable as a float, so it keeps scripts honest without restricting real clicks. The `square` command takes integer fields and does not need this.

`runPlay` calls `std::filesystem::current_path()` without an error code, and that throws when the working folder has been removed. I switch to the `error_code` overload. On failure it prints an `error:` line explaining that play keeps its settings, sounds and records in the current folder, flushes, and returns 1. The window program gets its own handling of the same situation elsewhere. For the CLI a clean failure is enough, and falling back to some data folder would silently change where records go.

Tests should cover these cases. A `wait` of exactly 86400 is accepted and one just above it is rejected with the day message. `tick 86400` is allowed and `tick 86401` is rejected. A tick run stops once the timer is disabled, which should show as unchanged output compared with a short count. `click` rejects 1e10 and, if the parser accepts it, `inf`, while ordinary twips still work. A play started in a deleted folder prints the error and exits 1.